Finishing a cut line and ordinary appends follow two separate hand-written write paths that must stay in step: observer notifications, syncing, closing and remembering a partly written line. They should share one append path, limited to the cut line's bytes, so neither can drift.

Today FinishCutLine opens the file and repeats what AppendAndDrop does. It writes up to the first kLineStart, with std::min against the buffer size for the not-found case. It erases what was written, syncs when something went out, tells writes_ before and after, and closes the file. If the write made progress but fell short of the line's end, it sets cut_line_file_. AppendAndDrop always writes the whole buffer, which is the only reason FinishCutLine cannot call it. I'll give AppendAndDrop an optional byte count, defaulting to std::string::npos, and pass it through substr to WriteAll. npos gives the whole buffer, so the std::min goes away and existing callers are unaffected.

AppendAndDrop's cut test is that the rest of the buffer is non-empty and does not start with kLineStart. That should match the old written-short-of-end check, though I'll confirm it records cut_line_file_ the same way. I'll also confirm it still closes the file, and update the declaration's comment to say so. Tests should pin down that only the cut line's remainder is written, and that a buffer without kLineStart is written whole. A short write must leave the rest for a later try.